The On This Day block in the entry list opens and closes abruptly. Clicking its header turns the chevron with a spring, but the rows below appear or vanish all at once, and the entries under the block jump to their new positions. The block should unfold and fold smoothly, growing and shrinking with the same spring motion as the chevron, so the list moves as one piece and the eye can follow it. When animations are off, it should still switch at once.

Right now `OnThisDaySection::height` takes a plain `expanded` bool and adds the full rows block (`entryCount * rowHeight() + kRowsBottom`) or nothing. `paint` takes the same bool plus a separate `chevronTurn`, and the delegate runs its own spring just for that turn. The model's `onThisDayExpanded()` flips instantly, so `sizeHint` changes in one step while only the chevron animates. That split between height and chevron causes the jump. I want a single reveal value from 0 to 1 to drive both. The height adds the rows block scaled by the clamped reveal. The chevron turn is `1 - reveal`, computed inside `paint`, so the separate turn argument goes away. I draw the rows once reveal passes a small threshold, and clip them to the panel so rows still unfolding only show as far as the panel has grown. I clamp reveal because a spring can overshoot past 1 or below 0, and the height must not grow past the full block or go negative.

The delegate replaces its chevron spring with a reveal spring that starts at 1. It exposes setting it expanded or collapsed, animated or not, and reading its value. Since `sizeHint` now changes while the spring moves, repainting alone isn't enough. The delegate needs a relayout callback on every value change, which the widget hooks to `relayout()`. A test should check that with animations on, folding leaves the model collapsed at once while the reveal passes through values strictly between 0 and 1 before settling at 0.